When a scan stops because a register, the results file or a scan setting is damaged, the scan procedure puts up an information dialog itself and reports only a bare "failed" outcome. Its trace messages also go straight to the dialogs. Callers therefore cannot tell which file failed or why, and they cannot word the message in the user's language. The scan should instead report the failure to its caller: what went wrong and which file. Trace text should go to the caller's observer. The procedure itself should show no dialogs.

Today ScanProcedure takes the whole AppContext and reaches into it for files, waits, clock, random and dialogs. When a pre-write check fails, fail() appends a fixed English sentence to the problem text and shows it through dialogs().information, then returns ScanOutcome::Failed. trace() also writes to the dialogs. The reader helpers, ScanOverrides::read and registers.read, hand their problem back through a QString out-parameter. ResultsFile::read returns a struct with a status and a message. So the failure is turned into text deep inside the procedure, and its kind and path are lost before any caller sees them. That is also why the main window could not show a damaged-file message in the chosen language.

My approach is to have run return Expected<ScanOutcome>. Each reader already yields an Expected, or will, so I can just return its error(), which carries a Problem value and a path. Trace goes through a new notice() on ScanObserver. The constructor takes a small ScanServices with files, waits, clock and random instead of the full context, so the procedure has no dialog dependency at all. I could have kept AppContext and simply not used its dialogs. A narrower bundle makes that guarantee visible, and the tests build it from their fake environment. Writes that fail later in the scan get mapped: FileUnwritable or FileUndeletable becomes ScanNotStored through a small stopped() helper, keeping the original path. The erase of the LastExport file stays unchecked, because a stale export is rewritten later anyway.

In the test file the fixture changes with it. A RecordingObserver gains a notices list. The Client gets a run() that returns the Expected and builds ScanServices from env.files(), env.waits, env.clock and env.random. It also clears the notices alongside the steps. The existing scan() remains for tests where success is required. It calls qFatal with the failing path if the scan errors, so those tests keep comparing plain ScanOutcome values. load() now dereferences the read result and compares it against ResultsFile::Found::Read. The file API renames also reach here: remove becomes erase.

damagedFileStopsTheScan gets a third data column, the expected Problem. Each damaged register file, the fresh-scan register, the day's register and the register day, gives RegisterDamaged. The damaged results file gives ResultsDamaged, and the unreadable base sensitivity gives ScanSettingDamaged. The test checks the error kind and that the error path equals the damaged file's path. That is stricter than the old substring check on the dialog text. It also checks that no notice was sent and no step ran, and that files and memory are untouched. That last part keeps the promise that everything is read before the first write.

The notStored and trace tests now compare observer.notices with their expected messages instead of env.dialogs.infos. firstScan asserts that there were no notices. The message texts themselves probably need no change, since trace() passes the same text through. The "not stored" messages probably still come from the procedure's own notices, and that is worth confirming against the expected lists.

Elsewhere, the caller that used to rely on the procedure's dialog now has to turn the returned error into a localized message. That likely means the main window's scan handler, and it needs a look. I need Problem registered for QTest data columns, probably with Q_DECLARE_METATYPE. I also need Error's what and path fields to be comparable with QCOMPARE. The main-window test for damaged settings in each language sits in the same area, but it covers a different path.